The report's tables are hard to read. In the line-load table, each zone's header carries its spacing inside it, for example "A (a = 2.5 m)". This makes the columns wide, and the spacing cannot be read as a value of its own. The envelope table repeats "kN/m²" in its column headers and names the governing case by its full name, which is long and is not tied to the numbered list of cases. The spacing should get its own row, the unit should be stated once, and each governing case should be given by its number.

In the line-load section, `loads` has one header row. For each frame row it pushes the zone letter with " (a = …  m)" added, with the value taken from `spacingText`. I want a second row headed "a, m" that holds the bare spacing under each zone letter, and the letter alone in the first row. The case rows then follow in the same column order, so their widths stay in line with the headers. The zone letter still comes from `row.row - frame::kFirstZoneRow`.

In the envelope section, the header has "max w, kN/m²" and "min w, kN/m²", and the case columns hold `row.maxCase` and `row.minCase`, which are names. I move the unit into the lead-in sentence. That sentence also says the case is the number from the case list, and its optional correlation remark stays as it is. To map a name to a number, I search `in.set.cases` for the first case with that name and use `caseNumber(i)`, so the numbering matches the load-case table. The envelope records names, not indices, and adding an index to `EnvelopeRow` would reach into the case service for a formatting matter, so a lookup here is the lighter fix. If no case matches, I fall back to the name itself rather than throwing. The comment says such a case is one given under an earlier case's name, which is probably the situation the fallback exists for.

Tests should check the flattened PDF text. Each zone letter should appear with its spacing in the "a, m" row. Each envelope row should read as zone, max, number, min, number, with the numbers matching the positions in the load-case set built for the window's building. The text "(a =" should no longer appear in the headers.